Users who run campaigns want tracking parameters such as utm_source=news added to every long address before it is shortened. Today the file converter has no way to do this, so each link must be tagged by hand first. The parameters should sit before any fragment. A parameter the address already carries should keep its own value. The short address should still replace the original text in the file.

Today the converter sends each address it finds in a file to the service exactly as written, then swaps in the short address. I want it to take the run's added parameters from the view (view.added, which probably comes from the new "追加参数" setting) and merge them into each long address before conversion. The merge should probably live in one shared helper so the batch and command-line paths behave the same. The address as sent is also what view.converted should record.

The edge cases matter. A fragment like #top has to stay after the query, so the service receives utm_source%3Dnews%23top. An address that already has utm_source=own keeps its own value and is left unchanged. Replacement in the file must still match the original text, not the rewritten one. Otherwise the href with #top would not be found. My test pins all three of these with one anchor.